Texts reach the screen from data files written on many systems, and some of them are Latin-1 rather than UTF-8. Message boxes, the text window, the status bar and drawn titles should all show such bytes as their proper characters, and all in the same way. Drawn titles need a test proving that a Latin-1 title lays out exactly like the same title written in UTF-8.

The drawn-text code has its own private `displayable`. It runs `g_utf8_validate` over the whole title. If the title is not valid UTF-8, it widens every byte at or above 0x80 into a two-byte UTF-8 sequence. That is the Latin-1 reading. Meanwhile message boxes, the text window and the status bar are being brought onto the kit's shared `shown_text`/`shown_text_utf8` from text.h. I drop the private copy and have `make_layout` call `shown_text_utf8`, so a title and a message box read the same bytes the same way. The risk is that the shared function might treat some input differently from the old helper. The drawn-text test is there to catch that.

The test should not depend on pixels. It builds a small RGB24 image surface and measures the same title twice with `kit::detail::measure_text` at one font. The first copy is Latin-1 ("Z\xE4hlung 2\xB0 \xC5ngstr\xF6m"). The second is its UTF-8 equivalent. Width and height must be equal, and the width must be above zero. The zero check matters because if pango rejected the text, both sizes could be zero and the test would pass vacuously. The title mixes ä, °, Å and ö so that several high bytes are covered. Probably measure_text and TextFont live in kit/draw_text.h, so the test includes it.